When a node's state picture changes in the composition tree, for example when a detector goes to fire, the tree view in the main window has to repaint that node's row and only that row. It should show the new icon next to the right text straight away. Nothing pins this down today. A wrong row or parent index would leave a stale icon on screen, or paint it on another node, and that would mislead the operator. I want a test that catches this at once, including for nodes that are not the first child and that sit under the second system.

TForm1Test already opens the window over a fixture configuration and drives the tree. No test yet watches what the view's model reports when `CompositionTree::setPicture` changes a node's icon. The obvious risk is the mapping from a `TreeNode` to a `QModelIndex`. If the row is counted against the wrong parent, or the parent index is wrong, the notification lands on a neighbour or on a node of the first system. A test that only looks at the first child of the first system would not notice that. The same goes for a model that simply signals the whole tree, because the icon would still appear correct.

So I build a configuration with two systems, A00:ОФИС and A01:СКЛАД, each with a group and several detectors, nine nodes in all. I then set the fire picture on `tree.nodeAt(8)` and `tree.nodeAt(5)`. Node 8 is the third detector under the second system's group, and node 5 is that group itself. This makes an off-by-one in the row or a wrong parent show immediately. The test connects to `dataChanged` on the view's model and asserts three things: each change covers a single index, with topLeft equal to bottomRight; there is exactly one change per `setPicture`; and the change is not a blanket refresh. This fits the narrowing of `dataChanged` to just the filling row in the event table model.

To check that the index is the right one, and not merely self-consistent, I go through the view. I take `visualRect` of the changed index, ask `indexAt` its centre, and expect that row's display text to equal `node->text()`. I also expect its decoration icon's `cacheKey` to match `stateIcon(stateicon::fire)`. The window must be shown so the view has geometry. The test also needs StateIcon.h and StateIcons.h.